The fuzz target for the streaming multipart upload parser only checks that it gives the same result whether the body arrives whole or in small pieces, and that the one-pass parser leaves no temporary files. It never checks that both parsers agree on what a body contains. The streaming parser is being brought onto the same delimiter rules as parseMultipartBody, so that agreement should be checked: whenever neither parser fails, both must find the same parts, names, sizes and bytes. Splitting the body in two at an arbitrary point is also not covered yet.

Today the harness reads the first input byte as a piece limit and treats the rest as the body. It feeds that body to StreamingMultipartParser twice, once whole and once in pieces of 1 to pieceLimit bytes that vary along the body. It aborts if the described result or the saved directory contents differ. Then it runs parseMultipartBody on the same body and only calls expectOnlySaved on its directory. The one-pass parser's output is never compared with the streaming one, so the two can disagree on where a part starts or ends and nothing notices.

The streaming parser is being rewritten around explicit phases. Its delimiter is CRLF "--" boundary, only the first delimiter may sit at the very start of the body, and a part may be empty. Its header comment will promise that the parts, names and bytes match what parseMultipartBody finds in the whole body. That promise needs a check in the fuzzer, or it will drift again. The new carry logic also holds back up to delimiter.size() - 1 bytes at the end of a piece, so a cut anywhere inside a delimiter is exactly the case to exercise.

For the feedings, I'll replace the bare piece limit with a small Feeding description: a piece limit (0 means whole), plus a two-piece mode with a cut position. The cut comes from the same first byte, data[0] * body.size() / 255, so it ranges from 0 to the full length. At 0 the first piece is empty and not last. At the full length the first piece is the whole body and is marked last. An empty body still goes through one feed with isLast true. To let the two-piece mode check whether it is on the first step, the step counter has to move out of the size expression and be incremented on its own after each piece. All three runs must match the whole run in result and files.

For the cross-parser comparison, Run gains a plain description of each UploadedFile: field name, filename, content type, saved name and size. It also records whether the streaming result failed. The comparison cannot be unconditional. The streaming parser stops at limits the one-pass parser lacks, such as part size and maxPartHeaderBlockSize for the header block, and it stops at the first unusable name where the one-pass parser carries on. So I compare only when the whole streaming run did not fail and no one-pass file has success false. Then the part descriptions must be equal, and so must the directory contents, which I now keep from contentsOf instead of discarding after expectOnlySaved.

Comparing saved names across two different fresh directories assumes both writers choose the same unique name when nothing is already present. That is probably true but worth a look if the fuzzer reports mismatches. I compare only against the whole run, because the other feedings are already required to equal it.

The header comment of the fuzz file should say all this: three feedings, and the one-pass parser matching whenever neither failed. What the fuzzer then pins down: results independent of cut position, including cuts inside a delimiter and empty leading pieces. It also pins down agreement with the one-pass parser on empty parts, bodies that start directly with the boundary marker, and bodies whose last part never gets its delimiter, which the streaming parser now drops as incomplete.